The merge step's warnings and errors in the results grid are always in English, even when the program runs in another language. This covers the repaired-encoding notice for the template, the stray start marker warning, "Could not find insertion point!" and the "would break the template" error. Translators also cannot do singular and plural properly, because the code picks between "line" and "lines" itself. These lines should appear in the user's language, with correct plural forms. The log file should keep recording them in English, so that logs stay readable and comparable whatever language the user chose.

Today each merge message is one English QStringLiteral that goes to both places. In ReportMergePlan, a local `warn` lambda takes a finished QString, adds it to the grid with the "Warning" marker and writes it to the log under proName. ReportMergeOutcome does the same thing inline for NoInsertionPoint and WouldBreak, with the "Error" marker. The stray-marker text builds its own plural by choosing "line" or "lines" from `lines.size()`. TemplateReader::repairText builds the repair notice the same way, choosing between "line"/"lines" and "byte is"/"bytes are". None of this can be translated. Because a single string serves both grid and log, translating it would also translate the log.

The need, then, is to produce each message twice: once through QCoreApplication::translate for the grid and once in English for the log. The simplest form is to describe a message as a function of the translating call, a SayText, rather than as a finished string. A small file-local `report` helper takes such a function. It calls it with QCoreApplication::translate for the grid line and with EnglishText for the log line, keeping the marker and proName as they are. `warn` becomes a thin wrapper over `report`. I prefer this to translating once and keeping a separate English copy by hand, because the arguments and the plural count are written only once. The other run and notice code follows the same pattern, so the merge messages stay consistent with it.

The source strings need QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP under the "natalis::Merge" context so lupdate picks them up. Plurals move to %n: the stray-marker message says "line(s) %2" and passes `int(lines.size())` as the count, so translators supply the forms. The messages without a plural pass -1. For WouldBreak, the libxml2 message is English anyway and stays untranslated; I note that in a comment. I switch from chained `.arg(outcome.line).arg(outcome.message)` to a single `.arg(QString::number(outcome.line), outcome.message)`. That substitutes both values in one pass, whatever order a translation puts %1 and %2 in.

repairText now needs a SayText parameter, and its plurals become "line(s) %1", "%1 and %n more" and "%n byte(s)" under "natalis::TemplateReader". In ReportMergePlan I test `repairText(EnglishText).isEmpty()` to decide whether to warn. The lambda then calls `repairText(say)` again and appends the period for both languages. Every other caller of repairText has to be updated to pass a SayText. The .ts files need regenerating. I still need to check that EnglishText fills %n from the count even though no translator is involved.

Edge cases: when `plan.reader` is null, no repair warning is built at all. A single stray line must read as singular in English. Messages with no count must pass -1 so no plural lookup happens. The lambdas capture `lines`, `target`, `outcome` and `plan` by reference; that is fine because `report` runs them right away. The NoInsertionPoint lambda captures nothing.

A test should install a translator, or check its absence, and pin down four things. The log line is the English text in every case. The grid line uses the translated text and keeps the "Warning" or "Error" marker. The stray-marker message is correct for one line and for several. The WouldBreak text carries the line number and the libxml2 message in the right places.